Several tests compare a fast path against the general, checked road. Today they reach the general road by installing a do-nothing fault handler through BSsetfaulthook, relying on the library to take the slow road whenever a handler is present. That couples two unrelated things, so these equivalence tests break or silently stop comparing if fault hooks ever stop implying the slow path. Tests need a direct, explicit way to request the slow roads for such comparisons.

In the curve evaluation test, each case calls BScveval_n and then BScvevaln twice: once plainly and once with a silent lambda installed through BSsetfaulthook. The hook is reset to nullptr afterwards. The only purpose of the hook is to push evaluation onto the general road so the two results can be compared bit for bit and by return code. The handler does nothing itself. The test leans on the presence of any handler being what selects the slow road, and that is an implementation detail.

I am switching these toggles to bstest::set_slow_roads(true) and set_slow_roads(false). The same change goes into the offset, polynomial-root and singular-value tests, and the sweep limit moves to bstest::set_sweeps. Installing a hook and toggling the road then become independent. In the polynomial test, a failing handler off the slow road now changes nothing, and that is worth checking. Here I only need the comparison, so the quiet lambda goes away entirely. I keep the pattern of turning slow roads off right after the general call, so later iterations and later tests start on the fast path. The raw BScvevaln comparison, done for each hint value, gets the same treatment.

The test should still pin down equal return codes, and identical output bytes when the general road succeeds. That covers every order from 2 through 8 and the awkward knot vectors, including NaN knots. Whether set_slow_roads resets cleanly if an assertion aborts mid-loop probably deserves a look. The comparisons here use EXPECT, though, so the reset is always reached.